The task-file code mixes French and English names. The list passed to the read, merge and save functions is called `liste`, and the helper that gives the current time for kept-copy names is called `maintenant`. Everything around them is named in English. This makes the code harder to read and search, especially for contributors who do not read French. The names should be consistent English in the implementation, its header, the merge-planning helpers and the tests. Behaviour, file contents and messages must stay exactly as they are.

Right now every `TaskFile` method that touches the in-memory list takes a `TaskList& liste`. That covers `lire_liste`, `mergeOtherWriter`, `sauver_liste`, `mergeVersion`, `applyMerge`, `writeAndSwap` and the virtual `writeTo`. The same parameter name runs through the merge helpers `storedRow`, `storedRows` and `planMerge`, and through the tests' locals and their `writeTo` override. The kept-copy paths in `keepCopy`, `mergeOtherWriter` and `mergeVersion` get their timestamp from `maintenant()`. None of this is a bug. It is a naming inconsistency that makes the code read as two languages and makes grepping for "list" miss half of the uses.

I rename the parameter to `list` everywhere and call the time helper as `now()`. The helper's own definition has to be renamed wherever it lives, and that still needs a look. The catch is in `mergeOtherWriter`. It already has a local `const Version now = versionOf(path())`, and later in the same function it builds the conflict-copy path with the time helper. Once that call is written `now()`, the local `Version` shadows the free function, and the call either fails to compile or means something else entirely. So I rename the local to `onDisk`, which also says better what it is: the version of the file found on disk this time. Every use follows it. That covers the `changed` test, the half-written check and the assignment to `m_halfWritten`, and both places that set `m_version` after a merge or a no-op rewrite.

I could have kept the local as `now` and given the time helper another name. But `now()` is the natural English counterpart, and `onDisk` is clearer next to `m_version` and `m_halfWritten` than `now` ever was. I also leave the public method names `lire_liste` and `sauver_liste` alone for now. They are probably called from the window code and elsewhere, so renaming them is a wider change with its own callers to update. This change stays confined to parameters, locals and the helper call.

I also check that `list` does not collide with anything in scope. Inside `TaskFile` members there is no member or type named `list` in the code I'm touching. The calls `list.rows()`, `list.isPlaceholder`, `list.appendRow`, `list.setCell`, `list.removeTask` and `list.setRows` all resolve to the parameter. In `writeTo`, the forwarding to `writeTasks(list, device)` is unchanged in meaning. A parameter name has no effect on overriding, so the test's `FailingTaskFile::writeTo` keeps working either way. I rename it there too so that the declaration, definition and override read the same.

Alongside this, the header declarations take the new parameter names to match the definitions. The merge-planning file's `storedRow`, `storedRows` and `planMerge` use `list`. The tests' locals `TaskList liste` become `TaskList list`. The comments in the header already speak of "the list", so they need no rewording. Nothing about the saved bytes, the permissions, the kept-copy kinds or the warning texts changes.

For testing, no new behaviour needs pinning. What matters is that the build compiles without shadowing warnings in `mergeOtherWriter` and that the existing suite passes unchanged. The tests for merging a changed file and for moving conflict copies aside matter most. Those exercise the renamed `onDisk` paths and the kept-copy timestamps from `now()`, so a wrong rename would show up there as a missed merge or a misnamed copy.